Building the LZH Huffman decode tables is a hot spot. Every block of every member builds three of them, and most codes fill only a few entries each. Today each fill goes through a generic element-by-element loop, which costs more than it should on archives with many small members. I want table building to be faster without changing what any table decodes. That must hold for both short primary widths and wide ones, and for codes that fall into the secondary tables.

At present, `LzhHuffmanTable::build` writes each symbol's entry with `std::fill_n` over `span` slots. A code no longer than `primary` gets `1u << (primary - len)` slots starting at its prefix. A longer code gets `1u << (primary + width - len)` slots in its secondary block at `(link >> 16) + below`. Every span is a power of two, and each fill writes a single 32-bit value. The table is rebuilt for every block, so this generic per-element loop is paid constantly, mostly for tiny spans.

I plan to write a small local helper that exploits the power-of-two shape. A span of one is a plain store. Otherwise I duplicate the value into a 64-bit pair with `value * 0x100000001ull` and `memcpy` it two entries at a time. At eight or more entries I unroll four pair stores per iteration. This is correct only because every span is 1, 2, 4 or a multiple of 8, so the pair stores never run past the span. Using `memcpy` avoids any alignment or aliasing trouble with the `uint32_t` storage. I will call it at both fill sites through `m_entries.data()`, and the file will need `<cstring>`.

The risk is a wrong fill at a particular span size, so the existing exhaustive test should exercise several. It currently builds every code set with a primary width of 4. I will loop it over primary widths 4 and 10. A wide first table makes short codes fill large spans that hit the unrolled path, and a narrow one makes long codes fill small spans in the secondary tables. Each of the 65536 inputs must still decode to its canonical symbol and length.